When an operator moves the sync server's root folder away between requests (for a restore, a remount, a swap), an object or ref PUT can apparently make a fresh root at the configured path and write into it. Moving the real root back then fails or ends up nested in that new one, and pushes land in a stray tree. Writes should only make folders below an existing root. With the root gone, a PUT should answer an error and change nothing, including a PUT whose headers arrived before the move. A fresh server should still take its first push, and registering an agent should still work with a missing root.

The router reaches its root by the configured path at every request, so that an operator can rename, restore, relink or mount over it between requests. The write paths for objects and refs probably create the folders they need all the way down from the configured path, which includes the root itself. If the root has been renamed away, a PUT brings a new empty root into being at that path. When the operator renames the old root back, it either collides with the new one or lands inside it as a "root.old" subfolder, and the push's writes go to a tree nobody meant to keep.

The fix I want is narrow. Writes create folders below the root and never the root itself. If the root is missing, an object or ref PUT answers 500 with the body "write: the sync root is missing" and touches nothing. The first push to a new server must still work. So the Router constructor makes the root when it is missing, logging a failure rather than throwing, and the writes then report the missing root. Registering an agent keeps making a missing root, because registering is an explicit operator act and not an incoming push. I considered keeping write-time creation and only refusing when some marker is absent. That puts state in the tree and still races with a rename. Refusing to create the top folder follows directly from the rule that the root is reached by path and nothing is made above it.

The awkward edge is a request split across the move. Its headers are checked while the root is there, and its body arrives after the root is gone. on_header has already matched and passed it, so the check has to happen again when on_body writes, not only at header time. The conditional ref PUTs need the same handling. A PUT with If-None-Match: * must not read a missing ref as "absent" and go on to create the root. The header comment in the router's declaration should state the new rule and the constructor's new duty.

A test on the routes should first confirm the root exists right after startup and seed a ref. Then it takes headers for an object PUT through a separate Router and moves the root away. It covers a plain object PUT, a plain ref PUT, an If-None-Match * ref PUT, and the split request's on_body. Each case must answer 500 with that exact body and leave no root behind. The moved-away tree must match its earlier snapshot exactly.

After moving the root back, the test checks that the ref still reads its old head. It then checks that an object PUT and an If-Match ref update from that head succeed, and that no "root.old" appears inside the root. Finally it moves the root away once more and registers an agent. That confirms registering still makes the root and writes the agent's token under it.